Several test files repeat the same setup. Each builds and tears down its own temporary folder with a stamp-based name, and each defines its own small byte helpers: a tiny JPEG in one file, two string/byte converters in others. The copies are starting to drift; the Win32 folder name has no counter, for example. The fixtures should share one scratch-folder setup and one set of byte helpers, so fixes land in one place.

Right now FilesTest builds a directory under fs::temp_directory_path() in SetUp, from a steady_clock stamp and a static atomic counter. It stores that path in root_ and its string in folder_, then calls fs::remove_all with an ignored error_code in TearDown. Win32FilesTest does the same with a different prefix and no counter. The same file also defines SmallJpeg locally. Other tests have their own AsString and ToBytes converters. I'll move the folder lifecycle into a ScratchFolder class in support/scratch_folder.h. It creates the folder when constructed and removes it when destroyed, and exposes root() and text(). The byte helpers go into support/test_bytes.h. The PNG tests will call TextToBytes there, and SmallJpeg and AsString probably move there unchanged, which I still need to confirm when I write the header.

I'm making ScratchFolder a member object instead of a base fixture, so a fixture can hold it without changing what it inherits from. To keep the test bodies untouched, root_ becomes a const reference to scratch_.root() and folder_ is set from scratch_.text(). That only works if scratch_ is declared before both of them, because members initialise in declaration order. root() must also return a reference that lives as long as the object, since root_ is bound to it. The helper has to keep the counter so that names stay unique within a run. Cleanup must stay quiet, so a failed removal doesn't throw from the destructor. The existing tests are the check: folder creation, Chinese-name round trips and byte comparisons should behave as before.